The simulated device has no way to exercise firmware updates. It cannot take a firmware transfer and show what it received. It cannot send a completion notice after programming, force a bad result on the last block, or drop off the bus partway through a transfer. It also answers reports instantly, so pacing at full bus speed cannot be tested. Faults apply only once, so repeated failures cannot be simulated. I want tests to be able to drive realistic firmware updates against the simulator, including timing and failure cases, without real hardware.

Today the Core holds a settings store, block memory, a single armed fault with a skip count, a reply latency and a restart plan. Every reassembled request goes to Answer. Reports are broadcast as soon as they are produced, and Write feeds the assembler with no delay. RestartLocked takes a delay in milliseconds, and DeliverLocked returns nothing. That means a caller cannot learn when a reply actually reaches the handles. Once faults are used, the code clears them outright.

I'll add a FirmwareReceiver and a FirmwareBehaviour to the Core. Requests that the receiver handles get routed to it, and it returns a FirmwareStep. FirmwareStepLocked then schedules follow-ups relative to the moment the ack was delivered: a completion notice after noticeDelayMs, or a drop-off after dropOffAfterBlocks acks. For this to work, DeliverLocked has to return the time the last report arrives. RestartLocked and the scheduler then take absolute time points, through a new ScheduleAtLocked, instead of a delay counted from now. A relative delay would drift whenever pacing holds replies back. A leaving flag covers the window between the ack and the drop. While it is set, Write accepts a report and returns true but discards it, as a device about to vanish would. Plug clears it.

Pacing uses a fixed frame grid anchored at frameEpoch. A report that is ready inside a frame goes out at that frame's end, which is closer to how the bus behaves than adding the interval to now. The host and device directions each get their own slot. writeMu serialises host writes so that sleeping on a slot doesn't happen under mu. The device slot sits under mu. Clock moves to public scope because the behaviour-facing code needs it. For repeated faults, faultTimes counts down in UseFaultLocked, which clears the fault after its last use. A FailedWrite still stays armed until a first-request report arrives.

Tests should cover several things. Acks should be spaced on frame boundaries when an interval is set. The notice should arrive after the ack, with the configured result. Requests sent after the drop-off ack should get no answer, and the device should reappear. A fault with a given times count should hit exactly that many requests after the skipped ones. Setting a new behaviour should reset blocksAcked.